The test sources do not match the project's clang-format style. Continuation lines are indented by hand, long argument lists and binary expressions wrap in different ways from file to file, and some files have unsorted includes or put `&` next to the type. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and would fail any format check. I want the test files brought into line with the configured style, with no change to what any test checks. Every data row, expected value and probe string should stay exactly as it is.

This is a formatting-only pass. Right now the resource test file contains code laid out by hand that clang-format would lay out differently. The range-for loops over icon names indent their continuation lines past the opening brace of the initializer list. The `files` list built from two `resources(...)` calls indents the `+` continuation by a plain four spaces. The translation data rows put all three `<<` operands on one line. The QML probe passes a long literal to `component.setData` with its arguments aligned under the first one. None of this is wrong for the compiler. It just is not what the configured style produces, so the file changes whenever someone runs the formatter.

The cause is that these tests were probably written or edited without the formatter running. I could tweak `.clang-format` so it accepts the current layout, but it is the shared style for the whole project, and the production code presumably already follows it. Bending the style to fit a few test files would be the wrong way round. I could also hand-fix only the lines a format check complains about, but that tends to drift again. The cleanest option is to run clang-format over the affected test files and accept its output as it is.

The formatter makes these decisions. It aligns the continuation elements of the braced name lists with the first element after the brace, and it repacks the mode-icon names to fill the line up to the column limit. It aligns the `+` continuation under the start of the right-hand expression. For the `QTest::newRow` chains, it puts each string operand of the `<<` chain on its own line, aligned under the first `<<`. That is the formatter's usual handling of stream chains of string literals, and I will accept it even though it makes the data tables taller. It breaks `setData(` after the open paren because the aligned form does not fit. The companion test files get the same treatment: the `ProgramFolder` and help-page data rows, the CSV exporter's include order and reference spacing, and the wrapping of long `QStringLiteral` constants.

Semantics are the main thing to watch. Adjacent string literals still concatenate across the new line breaks, so the QML source handed to `setData` and the multi-line CSV header constants stay byte-for-byte the same. The order of the `<<` operands does not change, so each row still fills the `context`, `key` and `english` columns in the same order. The name lists keep the same elements in the same order; only how they wrap changes. Sorting the includes moves `support/LogCapture.h` after `support/Fixtures.h`. That only matters if one of those headers depends on being included first, which I should check quickly.

Nothing else in the code needs to change. If the project has a format-check step, it should now pass for these files without special exclusions. Any other test file the formatter would still touch needs a look, so the tree ends up clean rather than half done.

No new test is needed. What matters is that the existing tests behave exactly as before. The resource checks should still find the same PNG and SVG names. The catalogue rows should still compare the same English texts. The QML probe should still report a `toolBar` of 60 and resolve the Folder icon. A normal build and test run after formatting is enough to confirm that only whitespace and include order changed.